Several test files each carry their own copy of the same small helpers: finding the task_saver helper binary, running it as a process, listing a folder, and writing a file. The copies have already drifted, and fixing or extending one means touching them all. The tests should instead share one definition of each.

In this test file the only duplicated piece is `Aiutante()`. It builds the task_saver path from `QCoreApplication::applicationDirPath()`. The full-disk and saves tests each keep the same function plus their own `Esito`/`Esegui` pair, and those pairs already differ. One parses stdout into an int `numero`. The other keeps the raw `uscita` bytes. The conflicts test has its own `Crea`, and three files have `Tutto`. I'll move process running into a shared support header, task_saver_process.h, exposing `Esegui_Aiutante` and `EsitoAiutante`, with the result keeping the raw trimmed output. Callers that want a number then call `uscita.toInt()`, so both uses are served by one shape. File writing and listing go into folder_files.h as `Scrivi_File` and presumably `Tutto`.

Here I drop the local `Aiutante()` and include the process header. I still need to check whether this file calls `Aiutante()` directly; if it does, the shared header has to export it under that name. `Istantanea` stays local. The existing tests are the check: they should pass unchanged, including the error-number comparisons that now read `uscita.toInt()`.